In the header, the comment that describes what a toroid's AL says about the catalogue's cores sits above MeasuredCore instead of PartCoreLines. Anyone reading the declarations gets the wrong description for both functions. Each comment should sit directly above the function it documents.

Right now two comment blocks are stacked above MeasuredCore. The first is the "Cores: consistent with T50-2; T50-6 is 18 % off" text, which describes PartCoreLines: what the AL says about catalogue cores, and whether a design's own core holds it. The second is MeasuredCore's own comment. PartCoreLines, a few lines below, has no comment at all. Probably MeasuredCore was inserted between the comment and its function at some point, which orphaned the comment.

The fix is only to move that first block down so it sits right above the PartCoreLines declaration, with the wording left as it is. The MeasuredCore comment stays where it is. Signatures don't change, so no callers or other files need touching. There is no behaviour to test, so the only check is that the header still compiles and reads correctly.